How a response's body framing and connection reuse are decided depends on the header map, which keeps only the first value of each name. A second Connection line saying "close" is ignored. A token list like "keep-alive, Upgrade" does not keep the connection. Content-Encoding sent over several lines is read as its first line only. This logic is also bound to the HTTP client class, so it cannot be tested without a client. Connection and Content-Encoding should be read across every line of the parsed head, with "close" always winning, and the decision should be testable from a parsed head alone.

Today CHttpClient::ParseHeaders and CHttpClient::ReadBodyFields live in this file, which is why it includes the client header. ReadBodyFields asks GetHeaderValue for Connection from m_ResponseHeaders and sets m_KeepAlive only when the whole value equals "Keep-Alive" in any case. It takes Content-Encoding the same way. The map keeps the first value of a name, so later lines never count. "keep-alive, Upgrade" fails the equality test. A "close" on a second line is lost. An encoding split over two lines looks like only its first coding. Transfer-Encoding and Content-Length already go through ListValues on the parsed head, so those two fields are the odd ones out.

I want every field that decides framing or the connection's fate to come from the ParsedHead, not the map. For Connection I gather all tokens with ListValues and scan them in a small helper. "close" returns 0 at once wherever it stands, and "keep-alive" in any case sets keep otherwise. Returning early on close means an answer that says both is never kept, whatever order the tokens come in. For Content-Encoding I join the non-empty values of every line, in head order, with ", ". That gives the same list as a single line would, and I pass the result to IsCompressedEncoding. I also add SingleValue for fields that should stand only once: it reports agreement, absence, or disagreement as -1.

The client class should not own this logic. I turn ReadBodyFields into a free function taking the head, the method, an output BodyFields and an HttpError pointer. It resets *fields first, so nothing from an earlier or interim head survives. It writes the error code through the pointer instead of into m_ErrorCode. The client's struct will inherit BodyFields, so the client can pass itself. ParseHeaders moves next to ReadResponse in the client's file. The map-filling loop that both it and ParseResponseHead used becomes FillHeaderMap, so the two cannot drift. With that, the include of the client header can go. I could keep ReadBodyFields as a member and only change how it reads Connection, but then a test would still need a whole client to check framing rules.

The rest of the framing keeps its behaviour. A bodiless status or a HEAD request returns 1 after keep-alive and encoding are set, taking no framing from the head. Any coding other than chunked or identity is refused. Chunked wins over Content-Length, and a length beside it drops keep-alive. Lengths that disagree are refused. With neither framing, m_LengthKnown goes to 0. I reword that last comment: where the answer ends is now simply unknown. The client, not this function, decides what that means for reuse, and it should stop calling such a response clean.

In the client, Location no longer goes through GetHeaderValue. It takes the first non-empty Location line of a 3xx answer. The m_ContentEncoding comment in the struct must now describe a joined list instead of one trimmed value. Every other caller of the old member ReadBodyFields or of the Connection handling still needs a look.

Tests should pin down that "close" wins over "keep-alive" in either order, on the same line or on separate lines. They should check case-insensitive tokens, and that "keep-alive, Upgrade" keeps the connection. A head with no Connection field should close. Content-Encoding over two lines should join into one list, with empty lines skipped. Chunked plus Content-Length should clear keep-alive, and mismatched lengths or an unknown coding should set the error. A HEAD or 304 with a length should leave the fields at their defaults apart from keep-alive and encoding. SingleValue should return its three results.